The AVI recording messages are fixed English. This covers the failure texts shown when opening a recording fails at some step, and the "AVI Error" / "AVI Capture" box that appears when no running number can be found for a new recording file. Users of a localized build therefore see English in the middle of translated UI. These messages should come from the language resources like the rest of the program. When no translation exists, the current English wording should still show.

Right now OpenFailureMessage maps each AviWriter::OpenStep to a QStringLiteral. OpenFile, CreateStream, MakeCompressedStream and UnsupportedFormat each have their own text. SetFormat and None fall through to "Set stream format failed". The lambda that CRecordingControl::Open hands to NextRunningNumber also builds its ShowMessageBox title and caption from literals. Nothing here goes through the language lookup, so translators have no way to reach these strings. Other places are getting the same treatment: picture errors, e-mail attachment failures, the save-to-media-folder refusal and the video setting title. They use LangText with a key, a buffer length and the English default. I'll follow that convention rather than invent a separate table.

Each message gets its own key: AviOpenFailed, AviStreamFailed, AviCompressorFailed, AviUnsupported and AviFormatFailed, plus AviError and AviCaptureCaption for the box. I keep the existing English wording as the default so untranslated builds look unchanged. Long messages get a length of 100 and the short titles 64, matching the sibling call sites. The switch keeps its structure. SetFormat and None still fall out to the final return, which now returns the localized format message. The language files probably need these keys added, and that still needs a look. A test should confirm that, with no translation loaded, each open step still yields its old English text and the fall-through steps yield the format message.